The puzzle gives no signal when its undo or redo availability changes, so the main window's Undo and Redo items can fall out of step. They can stay enabled when nothing is left to take back, or disabled after a fresh entry. Any window showing a puzzle should be told whenever "can undo" or "can redo" flips, including when a linked grid's entry wipes this puzzle's redo list. A multi-step undo should produce one notice after it finishes, not one per step and not while the puzzle is half replayed.

Today the puzzle keeps FUndoCount and FRedoList and exposes CanRedo, but it has no CanUndo and no way to call anyone back. The history changes in several places: PushUndoRecord, ClearHistory, ResetAll, Withdraw, Undo, Redo and DiscardRedo. DiscardRedo is the one reached from outside, when a value is carried in over a link. The window would have to poll after every action it can think of, and it would miss the link case entirely.

I'll store a single std::function listener and a TellHistory method. That method compares CanUndo and CanRedo with the last values it reported, FToldUndo and FToldRedo, and calls the listener only when one of them differs. This keeps simple mutators cheap: each one can call TellHistory at its end without producing repeated notices. Undo and Redo replay values inside a TUndoScope, so calling the listener partway through would expose a half-restored puzzle. Instead I'll add a small RAII notice object whose destructor calls TellHistory. In Undo I declare it before the TUndoScope, so it is destroyed after the scope, once the puzzle is whole again. Redo and ResetAll use the same guard, so every early return is covered too. A listener per puzzle is enough; the window registers one on each puzzle in the pyramid and clears them in ForgetPyramid.

The test should pin down five things. Two entries report {true,false} only once. Undo(2) reports a single {false,true}. Two Redos report {true,true} and then {true,false}. A child entry carried over a link makes the parent report {true,false} while the child reports nothing. ClearHistory reports {false,false} exactly once. The header also needs to befriend the notice class and include <functional>.